The render command can write an animated GIF only of the morph, from 0 to 1. Our formulas now take named parameters, which `--param` can set, but there is no way to see from the command line how the picture changes as one of them moves. I want `render --animate NAME=FROM:TO` to write a GIF in which that parameter runs from FROM to TO. It should take 30 frames unless `--frames` says otherwise, hold the other `--param` values fixed, and fit one window to every frame. Malformed requests should get clear usage errors. The help text should describe all of this.

Today `RunRenderCommand` builds a list of `TViewOptions`, one per frame. `MorphFrames(view, count)` fills it when `--frames` is given. `RenderAnimation` then draws every frame with the same `TParameters`, so frames can differ only in their view, which in practice means their morph amount. The window fit for an animation comes from `ApplyPlayWindowOptions`, which spans the morph and nothing else. Nothing in this path can vary a parameter, so a parameter run cannot be expressed at all.

The frame has to carry its parameters along with its view. The other code already uses `TFrame` for this, together with `ParameterFrames` and `ApplyFramesWindowOptions`, and the GUI export uses them in the same way. So `RenderAnimation` should take a list of `TFrame` and pass `frame.View` and `frame.Parameters` to `RunDraw`. Its separate parameters argument goes away. The morph path should give `MorphFrames` the parameters too, so that morph frames carry the `--param` values and are not left with defaults.

I could widen `ApplyPlayWindowOptions` to know about a parameter, but fitting over the frames that will actually be drawn is simpler and exact. So for a parameter run I call `ApplyFramesWindowOptions` with the frames I just built. The morph animation keeps `ApplyPlayWindowOptions`, and a single picture keeps `ApplyWindowOptions`. The frames must therefore be built before the window is applied, and the order in the code already allows that.

Parsing `NAME=FROM:TO` needs care. I look for the colon only after the `=`, so that a name is never split wrongly. If either separator is missing, the error says the text is not NAME=FROM:TO. An unknown name is reported with the list from `ParameterNames()`. Both ends go through `ReadDecimal`, and the message speaks of finite decimal numbers, which I expect `ReadDecimal` to enforce. That is worth checking.

`--animate` implies an animation. Without `--frames` the count becomes `kInitialFrames`; with it, the existing `ReadFrameCount` check still applies. The .gif requirement now names whichever option asked for the animation. Unlike `--frames` alone, `--animate` may be combined with `--morph`: the morph simply stays fixed while the parameter runs. The refusal of `--morph` with plain `--frames` stays, with its text changed to "from 0 to 1", matching the new help wording. `ReadDrawOptions` now also receives `&parameters`. What it does with them still needs a look, but probably it checks or reports against the parameter values, so that a parameter run sees the same inputs a Draw would. The help text gains the new usage line, the `--animate` option and a reworded `--frames` entry.

Tests should cover several cases. `--animate` with a known parameter and no `--frames` should write a GIF of the default count. Adding `--frames N` should change that count. Texts without `=` or `:`, an unknown name, and non-numeric ends should each exit with the usage status and the matching message. A .png output with `--animate` should be refused with a message naming `--animate`. `--animate` with `--morph` should be accepted, while `--frames` with `--morph` is still refused. With fit on, the window should hold the points of both the first and the last frame of the run. Repeated diagnostics should still appear on stderr only once.